The main window has no View menu. The four settings lists (Buttons, Pilots, Sliders, Texts) always take up their full designed space beside the canvas, and the Properties panel cannot be shown or hidden from a menu. On a small screen or a busy layout that wastes room that the canvas could use. Users want a View menu that toggles Properties and picks Full, Compact or Hidden settings lists. The choice should be remembered between sessions, the window should refit when the layout changes, and the compact lists should still show which slots are in use.

Today frmVantile builds File, Edit, Program and the other menus, but has no View menu. applyFit runs a single pass: it asks canvas_->Fit for a WindowFit::Result using the available size, the chrome and the pan flag. It shifts lists_ by fit.listsShift, sets the client's minimum size and, if asked, resizes the window. The side panels are not part of that sum. So once the lists can be compact or hidden, or a Properties dock sits beside the canvas, the fit would use the wrong width.

I'll add a ViewActions object owned by the window, built from document_, messages_, the selection, the lists and the canvas host. It builds its own menu under "&View", placed between Edit and Program, and it persists the lists mode and the Properties flag through the new View section of the settings file. Keeping this in its own class matches how Preferences, HelpActions and CheckActions already hang off the window. It emits LayoutChanged, which I connect to applyFit(true). It also emits BackgroundWanted, which I route to cmdBGSel_Click, so the background picker keeps a path when the lists are rearranged. CanvasHost takes a sides_ width into WindowFit::Arrange and WindowFor, so FitZoom accounts for the docks as well.

The main edge case is that dock widths may change after the window has its new size. A dock can settle at a different width once the resize lands. So applyFit loops at most twice. It calls view_->MeasureSides() before fitting. After a resize it asks MeasureSides() again, and only when that reports a change does it fit once more. When window is false there is no resize, so one pass is enough. Capping the loop at two passes avoids any chance of oscillating between widths.

Compact lists show slot lines without full descriptions, so they need another way to mark which slots are filled. In refreshObject I'll call lists_->SetUsed with EditOperations::SlotUsed for the object being refreshed, so the lists stay current after every edit. The menu-tree test should pin the View entries, their object names and their default check states: Properties checked, Full lists checked, Compact and Hidden unchecked. The screen-geometry test should force the designed window layout so the new docks don't disturb the expected sizes. It is also worth testing that switching the lists mode refits the window and that the mode survives a restart.